The EXTSST strings-per-bucket count we write does not match what Excel writes: it is one short at multiples of 128 and comes out wrong for very large unique counts. It should equal Excel's count and never overflow its 16-bit field.

Right now `SstWriter::StringsPerBucket` rounds up with (unique + 127) / 128, with a floor of 8. That rounds up to the next bucket, but Excel's rule is unique / 128 + 1. The two differ whenever unique is an exact multiple of 128 from 1024 up: 1024 gives 8 instead of 9, and 1280 gives 10 instead of 11. At the top of the range, adding 127 to 0xFFFFFFFF wraps in 32 bits, so the result falls back to 8. Even without the wrap, the cast to 16 bits would silently truncate.

I'll switch to unique / 128 + 1, which cannot overflow. I'll keep the floor of 8 and clamp the result to 0xFFFF before the cast, with a comment that this is Excel's own count. The tests should pin these boundaries: 0 and 1023 both give 8, 1024 gives 9, 1280 gives 11, and 0xFFFFFFFF gives 0xFFFF. The existing round-trip tests should still pass. Whether any reader of the bucket offsets depends on the old rounding probably needs a quick look.